The metadata demux can only restore a stream's document as a full DeepStream batch. That works when the SDK's elements run on this one stream. It breaks when the demux sits after the decoder and in front of the SDK's stream muxer: the newer stream muxer merges an upstream batch into its own and files it under the wrong camera. In that position the demux should restore the records without building a batch. It should also hand each frame's objects, with their identity and dimensions, to whatever carries them into the muxer's frame. The existing batch behaviour must stay the default.

Today `parse_and_restore` does everything in one step. It strips a byte order mark, parses, collects each entry of the "frames" array into `FrameEntry` members, then calls `restore_records` and `restore_batch` unconditionally. `restore_document` either calls it with the reader's own parser or, for a document too large for `kKeptCapacity`, with a temporary parser. A caller has no way to get the records without the batch. It also has no way to get the parsed entries back without anything being attached to the buffer, and the stream-muxer mode needs both. The demux is gaining a "restore" property with a "frame-meta" value that means exactly this: records and document for the stream muxer, no batch.

I plan to split parsing out into a `parse` function that only fills the entry vector. `parse_and_restore` then becomes a thin wrapper that calls `parse`, restores the records, and restores the batch only when a new `batch` flag is set. `restore_document` passes that flag through and defaults it to true in the header, so existing callers keep the batch. I prefer a flag over a second near-copy of `restore_document`, because the large-document branch with its own parser would otherwise be duplicated. I am also moving `entries.clear()` to the top of `parse`. At the moment it runs only after the "frames" check, so a refused document, or one without a "frames" array, leaves the previous buffer's entries in the reused `reader.frames`. After the move, such a document leaves no entries. One consequence is that the no-frames case now reaches `restore_records` and `restore_batch` with an empty vector, where before it returned early. Both should do nothing on empty input, and I still need to confirm that.

For the frame-meta path I am adding `parse_entries`. It parses into `reader.frames` and reads, for each object entry, the identity record (freeing the returned `NvDsMetaId` with `g_free` after copying it) and the dimensions record. It stores these on the entry as `has_id`, `id` and `dims`, which `FrameEntry` has to carry. I am assuming `dimensions_record` always returns a record, because I dereference it; that needs checking. This function refuses documents larger than the kept capacity instead of using a temporary parser. The collected members probably point into the parser's tape, and the entries outlive the call, so a parser freed on return would leave them dangling. The header comment should say that such documents are refused.

Elsewhere, the object loop in `restore_frame` becomes a shared `restore_objects` that can report the objects it made. That lets the demux add a stream's objects to the muxer's frame later. The element itself gains the property, along with the `unique-component-id` and `labels` properties for those objects.

Tests should cover four things. First, `restore_document` with the default flag still produces a batch, and with `batch` false it restores the records but no batch meta. Second, after a document with frames, a document without a "frames" array and a refused document both leave `reader.frames` empty. Third, `parse_entries` fills the id and dims of object entries and leaves `has_id` unset when there is no identity record. Fourth, `parse_entries` refuses a document whose length plus `SIMDJSON_PADDING` exceeds `kKeptCapacity`.